The taskbar store cannot tell the interface which folders the user has marked as favourites in Finder. Anything in the bar or the Start menu that wants to list those folders, such as a Finder jump list, has nothing to bind to. The store should offer the favourite folders as a property with a change notification. A store that observes the system should read them once at start-up, before construction finishes. A passive store, the kind used for previews and tests, should report none and should never touch the favourites source.

Today the store exposes running apps, installed apps and recent identifiers, all built from pieces handed in through TaskbarStoreEnvironment. Nothing there carries the user's favourite folders. There is a FinderFavoritesModel that reads them from a folder source and an icon source, but the store has no handle on it. I want the store to hold a pointer to that model in the environment, next to focusRecorder and the others, defaulting to null so existing callers keep compiling.

For the QML-facing side I'm adding a finderFavorites property with its finderFavoritesChanged signal. I'll make the getter forward to the model rather than keep its own copy in a member, because the model already owns the list. A copy would mean keeping two lists in step for no gain. The getter returns a list by value, not a const reference like runningApps, because it may have to hand back an empty list. It returns empty when the store doesn't observe the system or when no model was supplied. That way a passive store reports nothing even if someone passes a model in. The header only needs a forward declaration of the model, while FinderFavorite itself must be included because it appears in the Q_PROPERTY type.

In the constructor, past the early return for stores that don't observe the system, I'll connect the model's favoritesChanged to the store's own signal. Then I'll call load() directly, so the read happens before the constructor returns rather than on the refresh timer or in the background. Connecting before loading matters, since a load that emits must reach the store's listeners. A null model must simply be skipped.

The test should cover both modes from one data-driven case. Give the fixture a scripted folder source with one entry and build the model over it. Then check that the folder source was read exactly once for an observing store and never for a passive one. Also check that the store reports one favourite or zero to match. The fixture needs a model pointer it passes into the environment.